On the smallest grid the terminal supports (20 columns), menus are narrower than their items and some titles sit beyond the right edge. Opening and navigating such a menu must not write outside its row buffer. It should simply cut the text to fit.

When DrawBox draws an item, it fills a blank u16string of length inner. The place lambda then copies a caption piece into that string starting at column at. The loop stops when at + i reaches inner, so text that runs past the right side is already clipped. Nothing guards the left side, though. The index is built as static_cast<std::size_t>(at) + i, so a negative at wraps to a huge index and the write lands far outside the string. The label is always placed at 3, but other pieces, probably the right-aligned shortcut whose start is worked out from inner, can get a negative start once the box is narrower than the item.

I could clamp at in each caller. Handling it inside place covers every caller at once. I'll run the loop over a signed int and write only the cells where at + i >= 0, which drops the leading characters that fall off the left edge. The test should build a 20x10 console, navigate to View > Hex mode > Bytes, and expect kMenuHexBytes back.